The food popup needs a defined, tested behaviour for when saving the favourites fails, for example on a full disk. When a user opens one of their own items, unticks "favourite" and saves, and the favourites file cannot be written, the outcome should be this. The user sees exactly one message: the writer's own report, with its code. The favourites in memory and on disk stay exactly as they were. The window stays open with the box still unticked so the user can retry. The own list, which did not change, is not written at all.

The popup tests already cover saving an unchanged own item, where only the favourites are handled and the own list keeps its entries. None of them covers the favourites write failing. The list commands and the service-choice menu are getting the same full-disk treatment alongside this. So the popup is the remaining place where a failed write could quietly close the window, show a second box of its own, or leave `DV_data.Favorites_list` out of step with the file. I want a test that pins down the intended behaviour. If the popup's save path does not meet it, that path still needs a look so that it stops at the failure instead of carrying on.

For the setup I make one own item ("Apple") both the whole `Custom_list` and the only favourite. I write it to the favourites file with `Schrijf_Record` and load it back with `Laad_Favo_List`, so memory and disk agree. I keep the file's bytes from before the save. Inside `Toon` I untick `chk_favo` and click `cmd_opslaan` while a file size limit of 0 is in force. I scope that limit to the click alone, so the checks afterwards read files normally.

Inside the window callback I check three things. The `Foodpopup` window is still registered, it is visible, and the checkbox is still unticked, which keeps the user's choice for a retry. After `Toon` returns I check:
- there is exactly one box, and its text ends in "Tessvik CODE:#FF1-4", the code the list-command test also expects for the favourites;
- `Favorites_list` still equals the single item;
- the favourites file is byte-for-byte what it was;
- `Eigen_Pad()` does not exist.

That last check matters. The item itself is unchanged, so the own list must not be written, either before or after the failed favourites write. A file appearing there would mean the save wrote more than it needed to.

The test file needs the headers for the user-file paths, the record writer, the size-limit helper and the byte reader. The `meldingen.verwacht()` call is what lets the one box count as expected rather than as an unplanned message.